Data output to the printer ('P' device) does nothing useful today: the drawing layer has no printer device contexts, so every device context draws for the screen, answers GetDeviceCaps for the screen and measures fonts at screen resolution. We need printing to work. A program should be able to open a system printer, or a PDF file named by its port, start a document and pages, and draw text and shapes onto the page. Text metrics, including the font's external leading, should match the printer's resolution. That way printed lines are laid out correctly rather than sized for the screen.

Right now every HDC in the GDI layer is either a window device context or a memory device context backed by a bitmap. Paint gets the surface from DcSurface, opens a QPainter on that QImage, and applies clip, viewport and the mix mode. GetDeviceCaps ignores its HDC and reports the primary screen. TextOut, GetTextMetrics and GetTextExtentPoint32 all build a plain QFontMetrics from DcFont, which measures at screen resolution. TEXTMETRIC has no external leading either, so a caller that lays out printed lines cannot ask how much space the font wants between them.

Printing needs a third kind of device context. Print.cpp will own the job itself: the QPrinter or PDF writer, documents and pages. In this file I only want a DC to carry a reference to that job and route its drawing there. So DcTag gains a shared_ptr to a PrintJob. That means DcTag has to move out of this file and into the shared GUI header, because print.cpp needs to build and read the tag too. The std::optional include moves along with it. The header declares PagePainter, PrintDevice and PrinterCaps as the only entry points I rely on.

For drawing I add a PaintPage helper. The dispatch goes at the top of Paint, not in every primitive, so all existing drawing calls pick up printers at once. PaintPage takes the page painter, which is null outside StartPage/EndPage, so it returns false there, in line with the documented "drawing works only between StartPage and EndPage". The painter is long-lived and shared across calls, so I wrap the call in save and restore. Inside that I set the clip, translate by the viewport and run the draw. I deliberately leave out the mix mode. Exclusive-or and inversion make sense on a screen image, not on a printer or PDF page, and QPainter composition modes on a printer device are not dependable anyway.

Metrics are the other half. A printer has far more device pixels per inch than the screen. A font measured with screen metrics would give heights and advances much too small next to what actually lands on the page. I add DcMetrics, which builds QFontMetrics against PrintDevice when the DC has a printer and falls back to the screen otherwise. TextOut, GetTextMetrics and GetTextExtentPoint32 all go through it. In TextOut I compute the metrics before opening the painter; that is harmless for screens and correct for printers. GetTextMetrics also fills the new tmExternalLeading from m.leading(), clamped to zero, because Qt may report a negative leading for some fonts. GetDeviceCaps hands off to PrinterCaps for printer DCs, so HORZRES and VERTRES describe the printable page.

Some edge cases need care. Paint is sometimes called with a null dc, so the printer check guards on dc before it looks at the printer. Printer DCs have no hwnd and no bitmap, so MarkDrawn and DcSurface must never see them, and the early return in Paint ensures that. DcFont dereferences dc->font, so CreateDC in print.cpp has to select a default font; the header says it is a fixed-pitch 10-point font. The header comments also need updating: printing is no longer listed as unsupported, and GetDeviceCaps now answers per device.

For tests, the new data-print test drives dio_PrintText into a PDF through a WIN.INI port ending in .pdf, then reads each page's text and rendered image. It should pin down a few things. Lines land on the page with spacing derived from printer metrics and leading. Page breaks follow linesPerPage. Nothing is drawn outside a page. An aborted document leaves no file.